Tests that bring up their own private D-Bus daemon cannot get a Qt D-Bus connection registered on it. The bus comes up, but Qt's connection fails to register against the configuration the helper writes, so any test relying on that bus cannot exercise D-Bus behaviour at all. The private bus should accept Qt connections the same way a normal session bus does, while still doing no service activation and reaching nothing real.

The helper writes a bus configuration file into its temporary directory and starts dbus-daemon with --nofork and --print-address=1 against it. The policy currently has only two rules, both in the default context: allow send_destination="*" and allow own="*". Nothing allows eavesdropping, and under the daemon's default-deny model that leaves it forbidden. Qt's connection setup needs it permitted in order to register, probably because Qt adds an eavesdrop-style match rule while connecting. The bus refuses that rule, so registration fails. The fix is to add an allow eavesdrop="true" rule to the same default policy. I am keeping the bus otherwise identical: same session type, the same unix socket path from m_dir.filePath("bus"), EXTERNAL auth, and no service directories, so activation still cannot start anything real. I am not trying to change how Qt connects. The config is the thing the test controls, and it is the minimal place to loosen the rule.

The string literal gets longer, so I am re-wrapping the f.write call to fit. The header comment should also say why eavesdropping is allowed, so nobody trims the rule away as unneeded. A test should pin down that a QDBusConnection to the printed address connects and registers: isConnected is true and a base service name is assigned. It should also check that owning a name and sending to it still work.